In the channel configuration dialog, typing a new value into a numeric field is not kept in the channel record when the user leaves the field. The affected fields are the alarm delays, the error priorities, the warning limits, the minimum and maximum, and the hysteresis amounts. Anything that reads the record while the dialog is still open sees the old value. It also means one field's value cannot feed into checks tied to another. The wanted behaviour is that leaving such a field stores a value that parses at once. A text that does not parse should be left for the normal check when storing. Nothing should happen while the dialog fills itself or when the record is read-only.

Right now the dialog wires the mode bits through BindModeBit, so the checkboxes update the record straight away. The numeric line edits have no such path. Their text probably reaches the record only on the final store, after OK. Until then the record the model holds keeps the old delays, priorities, limits and hysteresis. Hysteresis is the harder case because the model derives something from it: the test expects LowAlarmDeadband to equal LowAlarmLimit plus the entered amount.

I want a handler on editingFinished for each of these edits. It must bail out while filling_ is set, so that programmatic setText during population does not write back. It must also bail out when model_.writable() is false. Otherwise it parses the trimmed text with QLocale::c() so a decimal point always reads the same way, and writes only when the parse succeeds. A bad text is left alone on purpose, because the store's own validation reports it later. I don't want to duplicate that reporting here or prompt on every focus loss.

I could write thirteen separate slots, but they differ only in the field they touch. So I use one small helper that takes the control id and a store callable receiving the record and the parsed double. Most fields are plain assignments into r.a or r.d. The two hysteresis fields go through model_.SetLowHysteresis and SetHighHysteresis so that the model applies its own derivation rather than me recomputing deadbands in the dialog. The store callable is held by value in the connected lambda, which is fine since these capture nothing, only this, or the captureless u8 and u16 helpers.

The main edge case is narrowing. Priorities are uint8_t and delays uint16_t. Casting a negative or oversized double directly would be undefined or wrap, so I clamp to 0–255 and 0–65535 with std::clamp first, which needs <algorithm>. NaN from a parse is unlikely with toDouble, but clamping keeps the cast sane for ordinary out-of-range input. Floats are simply cast. Whether the final store still re-reads these edits and validates them needs a look, but that path should stay as it is.

The test should set the low delay edit (id 1029) to 12, emit editingFinished, and expect LowAlarmDelay to be 12 before OK is clicked. Then it should emit editingFinished on the low hysteresis edit (id 251, text 1.5) and check that LowAlarmDeadband equals LowAlarmLimit plus 1.5. After that, the existing flow of accepting the dialog and counting prompts should still hold.